Several scene files each carry their own private copy of the same two small utilities: one that bundles tween instructions into a single step and queues it on a transform, and, in the gameplay scene, one that looks up a localised string with a fallback to the raw label. The copies have already drifted. Some quietly drop the instructions when no transform manager exists, while the gameplay one assumes a manager is always there. I want these scenes to rely on one shared implementation so the behaviour is consistent and there is a single place to fix or extend it.

In the gameplay scene there are two file-local helpers in the anonymous namespace. LocalText asks TPlatform for its string table and returns the translated string, or the label unchanged if there is no platform or no table. AddStep takes an initializer list of TM_Instruction pointers, adds each one to a fresh TM_Step, and hands the step to TransformManager::Instance()->Add without checking whether the instance is null. The minigame, the HUD and the map each have their own variant. The minigame and HUD versions take a first instruction and an optional second one, and they delete both if no manager exists. The map has AddOne, which wraps a single instruction and forwards to a file-local AddStep that takes a step.

So the need is duplication and drift rather than one broken behaviour. The gameplay copy is the odd one out because it would dereference a null manager, while the others clean up. Each new scene that wants a tween would otherwise write a fourth or fifth copy. I would rather have one shared step-queuing helper and one shared localisation lookup that the scenes call.

For the string lookup, the gameplay file already draws its layout conventions from scene-style code, so I am including game/scenes/scenestyle.h and calling scenestyle::LookUp in ItemText, for both the quickfind label and the currency prefix in front of the price. I still need to check that LookUp keeps the fallback LocalText had, returning the label when the platform or string table is missing. Otherwise item text could come out empty in setups without a table.

For the tween helper, the call sites do not all look alike. Gameplay passes braced lists of one to three instructions (the spin in FindStep has three, the fade-out and the ItemText wave each have two, the fast-click penalty has one). The minigame and HUD pass one or two separate pointers, and the map passes exactly one. The shared AddTweenStep therefore has to accept both a braced list and one or two plain pointers. That probably means overloads. Forcing every caller into one shape would only add noise at the call sites. I also want the shared version to follow the cautious behaviour and delete the instructions when there is no TransformManager, so gameplay gains that guard instead of losing it. I need to confirm that where the helper lives.

Everything else in the file stays as it is. PressButton stays local and kEasing stays -0.5f. The instruction arguments, durations and callbacks at each call site are untouched, and the renamed calls keep the same grouping of instructions into single steps, so animations should run as before. In the other scenes, the minigame's member AddStep, the HUD's free AddStep and the map's AddOne all go away in favour of the shared call. The map's step-taking AddStep remains for its own use. The minigame and HUD files now include Framework/src/screenquad.h, and I should check that whichever header ends up declaring the helper is actually reachable from every caller, this file included.

A test should queue a step with several instructions and check that they run together on the target with the callback firing once at the end. That covers the FindStep spin plus fade plus scale and the HUD pulse's two consecutive steps. It should also call the helper with no transform manager and confirm nothing crashes and nothing leaks. For text, ItemText should produce the translated quickfind string, or the currency prefix followed by the price, and should fall back to the raw key when no string table is present.